The hybrid store queues every pending log line in one growing in-memory buffer. Once an interval's lines reach tens of megabytes, a writer who happens to fill that buffer can stall badly while it grows. I want queueing to cost about the same for every writer, whatever the buffer's size. The pending lines may then reach the log in more than one write, so a write-out can fail part way through. In that case, retrying (by the sync task or an explicit flush) must write each line exactly once. After a reopen, the latest value of each key must win.

Today `Pending` keeps a single `std::string lines` and an empty `spare` string that is kept only for its capacity, up to `kMaxSpare`. `write_out` works under `io_mu`. It swaps `lines` into `taken`, swaps `spare` into `lines` so writers carry on in memory that is already allocated, and then calls `log->append(taken)` once. On failure it appends whatever was queued meanwhile onto `taken` and swaps it back. On success it keeps `taken` as the new spare if that capacity is within `kMaxSpare` and larger than the current spare. The spare trick only avoids regrowing up to the previous size. Past that size, the string still reallocates into one about twice as large and copies everything in it. That copy happens under `mu`, inside whichever writer's call triggered it, so with tens of megabytes queued that writer probably pays tens of milliseconds.

I will store the lines as a `std::vector<std::string>` of chunks of roughly `kChunkBytes`, and route queueing through one `queue_locked`. It opens a new chunk only when the last chunk cannot take the text, reusing a spare chunk if one exists and reserving `std::max(kChunkBytes, text.size())`. Existing bytes are then never moved. A bigger spare or a larger initial reserve would only push the same cliff further out. After a successful write-out, chunks return to `spares`, capped at `kMaxSpares`. A chunk whose capacity is above `kChunkBytes` held one big line, so I let it go rather than hold that memory. The writer paths that currently append to `lines` directly still need a look so that they all go through `queue_locked`.

The consequence is that `write_out` now calls `append` once per chunk, so a failure can land after some chunks are already durable in the log. I must track how many chunks succeeded, erase those from `taken`, move the lines queued meanwhile in behind the rest, and swap the result back in. Order is then preserved and nothing already written is queued again. Otherwise a retry would duplicate lines, and an older value could follow a newer one.

The test needs a failure that lands mid-sequence. It opens the store with `open(1 << 20)`, writes and flushes a seed, and records the log size. It then queues `k=first`, 3000 keys with 1000-byte values, and `k=last`. It ignores SIGXFSZ and sets `RLIMIT_FSIZE` to the recorded size plus `3 << 19`, room for about half the lines. The flush must fail with "Failed to write to AOF file: File too large", and the file must have grown. With the limits restored, a second flush succeeds. A reopen then shows `k` as "last", the first and last keys present, `total_keys` equal to `kKeys + 2`, and exactly `kKeys + 3` newlines in the log.